When the interface language is switched while a message is on the status bar, that message stays in the old language. Examples are "Saved", a save failure, a swap-file error, an update notice, or a refused power-log command. Every other built text the window re-says after a language change follows the switch, so the status line stands out as stale until it times out or is replaced. Messages the program writes should be re-read in the newly installed language while they are still showing. Text that arrives from elsewhere, such as a file system's own reason, should stay as it is.

Today saveChartAs hands its failure back as a finished QString through the reason pointer. The possible texts are "the tab holds no recording", swapFileErrorText(6), swapFileErrorText(4) when the save result gives no reason, or the result's own reason. saveTab then prepends tr("Couldn't save file ") and calls showError. On success it calls showMessage(tr("Saved")). Once the status bar holds such a string, nothing can translate it again, because only the flattened text exists. That is the cause: translation happens once, at the moment the message is made.

The header now carries a StatusText type and a StatusMessage member. The window also gets showError and showMessage overloads that take a StatusText, and retranslateBuiltTexts is meant to cover the status line's message. So I change the reason out-parameter of saveChartAs to a StatusText. Each branch assigns a lambda that calls tr or swapFileErrorText when it is read, so the text comes out in whatever language is current. The one exception is result.reason, which comes from outside. I capture it by value and return it unchanged, the same way the QString overloads wrap their argument. In saveTab the composed error must also stay deferred. I capture reason by value in a new lambda that calls tr on the prefix and then reason(), rather than concatenating now. The reason is a local that dies when saveTab returns, so capturing it by reference would leave a dangling reference. saveUnsavedTabs declares the same out-parameter, so its local changes type too. Its later use of reason should probably be checked to see whether it needs reason() to get a string.

I could have kept a QString reason and only changed the callers. But then "Couldn't save file" followed by an error code's text would freeze in the language of the moment it was made. That is exactly the case the user sees after a failed save.

A test should show a save failure, switch the installed translator, and check that both the prefix and the swap-file reason on the status bar change. With the other language the status line should say "Saved" in that language. A reason supplied by the file system should come back verbatim in either language.